Tests and demos of whole programs that run on virtual boards can choose only the boards' serial numbers and descriptions, through ZELVAN_VIRTUAL_BOARDS. They cannot choose the time mode, make a board send TLV frames, start erased, be busy (held open by another program), or show bootloader faults. A board's flash is also lost when the program exits. A class test can script all of this, but a run of the CLI or the app cannot. I want three variables for this: ZELVAN_VIRTUAL_TIME ("real" or "instant"), ZELVAN_VIRTUAL_SETUP (per-board items), and ZELVAN_VIRTUAL_FLASH_DIR (a folder where each board's flash is kept between runs). Entries the variables get wrong should be reported and left out.

At present plugEnvironmentBoards reads only ZELVAN_VIRTUAL_BOARDS, or falls back to the default board. It adds each board with addBoard(serial, description) and does nothing else. The bridge keeps whatever time mode it was built with, and every board starts with the same flash. Per-board behaviour already exists for class tests through VirtualBoard and the bootloader fault rules, so the missing piece is reading it from the environment. The parsing and applying code, VirtualBoardSetup, is separate from this file so that it can be tested on its own.

Order matters here. First I set the time mode, so the boards run in it from the start. A time value that does not parse gets a qCritical line, and the boards fall back to real time rather than stopping the program; an empty value already means real. Then I add every board unplugged, passing false. If a board were plugged in straight away, a program could see or open it before it is erased, busy or faulted. The setup plugs the boards in once it is in place, though I still need to check that applyVirtualBoardSetup plugs in the boards that no entry names. Each board's first flash comes from storedVirtualFlash: FOLDER/SERIAL.bin, read up to the flash's size, or the demo firmware image when there is no folder, no file, or a serial that is not a plain file name. I pass the folder to the bridge through setFlashFolder so that its destructor writes each flash back. Setup errors, including entries that name no board, are printed one per line and the entry is left out. The header comment needs to list the new variables.

Tests should pin down the following. A bad time value leaves real time in place. A busy board is listed but cannot be opened. No-sync, write-nack and unprogrammed, with and without @N, reach the right boards. Flash written in one bridge's lifetime shows up in the next. A board with no setup entry still ends up plugged in.